Right now, once the layout has been parsed, the run goes straight on to the coupling check. Nothing finds the GROUND net, sets a wire width, or sets up a simulation window. The geometry should be indexed and readied for solving during input, so that bad ground definitions and zero-width blocks get reported early.

At present `problem_manager::run` only calls `parse_layout(layout)` inside the timed "parse input cost" phase and then moves on to `check_coupling_condition` on `layout.masters`. Later stages probably need an indexed layout, media, a ground block, a wire width and a window. I am adding these as separate steps after parsing, all inside that same timed phase: `index_layout`, `setup_media`, `setup_ground_and_wire_width`, `select_masters` and `setup_window(layout, screen(), file())`. I keep them as separate functions in their own headers rather than folding them into the parser. That way parsing stays purely syntactic and each step can be tested on its own. Order matters. The wire-width scan walks `all_blocks`, so indexing has to come first. `select_masters` runs before the coupling check, which reads `layout.masters`.

The ground setup finds the block whose owner is named "GROUND". It takes the wire width as the smallest x/y extent over the other blocks, floored at `cfg->min_wire_width`. Blocks at `thin_block` width or less only produce a warning. It fails fatally in three cases: a ground block that is not a box, a ground net with more than one block, and any block whose bottom is not above the ground top. A layout with no GROUND is accepted. The `polygon_cylinder.lumod` example gains a GROUND net, so its grammar test expectations change to include it. Tests should pin down that ground is optional, that the wire width is floored, and that each fatal case is hit.